Ripped and encoded files carry no ReplayGain tags, so players cannot level loudness across tracks or albums. Users want an option on the second Misc options page to calculate ReplayGain and write it into the tags of encoded files. The option should be saved with the other settings. It should be off by default so that existing output stays unchanged.

The options sheet test currently expects the Misc2 page to hold exactly four check boxes. The new switch adds a fifth box there, bound to the "Misc"/"ReplayGain" key, alongside the existing auto-load, select-all, open-output and ASPI boxes. So the count in this test has to become 5. I also want the test to prove that the new box is bound and survives OK, and not only that it exists. The Misc2Page builds its boxes as locals, and only the ASPI box is reachable through an accessor. Rather than add an accessor only for the test, I find the box by its text containing "ReplayGain" and click it.

The stored default is 0, so one click should turn it on. After ClickOk the test should see settings.ReplayGain equal to 1. The ASPI box stays hidden, and its visibility check keeps working unchanged.

The encoder-side behaviour is checked in the rip thread tests, not here. That includes track-only values on a cancelled rip and no half-written files.